The GTK open panel for choosing an application bundle does not come up at the intended 820 by 560 size. GTK's file chooser applies its own remembered size instead, so the dialog can open larger or smaller than the short list of bundles needs. The dialog should reliably open at 820 by 560.

Right now runModal sets the size with gtk_window_set_default_size(dialog, 820, 560) before the dialog is shown. The position is set to GTK_WIN_POS_CENTER, then gtk_widget_show, gtk_window_present_with_time and gtk_dialog_run follow. The default size only counts until the window is realized. GtkFileChooserDialog sizes itself from its own settings when it is shown, probably its saved window size, so our value is overridden. The fix is to drop the default-size call and call gtk_window_resize(dialog, 820, 560) right after gtk_widget_show and before presenting. An explicit resize after GTK has applied its own size is what sticks. I'll add a short comment saying why the call comes after show, so nobody moves it back.

Edge cases: centering is still requested before show, and the resize may land after placement, so the window could end up slightly off center. I should check that visually. The other option, setting the default size again later, would still lose to the chooser. A test could check the allocated size of the dialog after it maps, but window managers make that flaky. The existing test script checking for rows and for dialogs that stay open matters more.